The NUX line parser remembers whether it is inside a "begin inline" block for the whole life of the process, no matter which parser object is used. A script that ends with a block still open makes the next script's lines pass through as inline text, so commands like "fail" are silently ignored. The fuzz harness works around this by feeding an extra "end inline" after every run. The inline state should belong to each parser, so every script starts outside any block and callers need no cleanup. The unit tests should prove it.

Right now `NUX_line_parser::parse` keeps its inline flag in a function-local `static bool is_inline`, and the comment beside it explains why: the process compiles one script, so the flag is never reset. That holds for the compiler run once per process. It fails for anything that compiles several scripts in one process: the fuzz harness, and the unit test binary itself. Because the flag is static, constructing a new `NUX_line_parser` changes nothing. Every instance reads and writes the same bool. The header even says the parser's only state is whether it is inside a block, which reads like per-object state, but the code does not behave that way.

The harness shows the cost. After each `BE_produce` run it calls `close_inline_block`, which parses "end inline" on a throwaway parser just to clear the shared flag. That works only because "end inline" outside a block is harmless. Any new caller that forgets the trick inherits a block left open by the previous input.

The fix I want is to make the flag a private member of the class, `bool is_inline = false`, and drop the static. `parse` is already a non-static member function, so nothing else in its body needs to change. Each parser starts outside a block and keeps its own state. I considered keeping the static and adding a reset call. That would still leave a hidden global, and every caller would have to remember the reset, which is the same burden the harness carries today.

With the flag per object, the correctness of a real compile depends on the compilation loop using a single parser for all the lines of one script. If it made a fresh parser per line, a block would never stay open and every block body would be parsed as commands. I still need to check the loop, and I'll update the header comment to say it makes one parser per script. Once that holds, `close_inline_block` and the includes it needed, `Dstr.hh` and `NUX_line_parser.hh`, can go from the harness. Its `produce` can then simply run `BE_produce` and check the status.

The existing test runs one table through one parser and relies on state carrying from row to row, with the inline block at the end. I'll split it in two. The single-line rows each get a fresh parser, since none of them should depend on earlier lines. The inline block rows run in order through one shared parser, because that carrying is the behaviour under test there. A small `Row` struct and an `expect_parsed` helper keep the comparison in one place. The helper fills the argument slots with "stale", captures stderr, and compares the code, all six arguments and the message, labelled by line and argument index.

The new test should pin down exactly the isolation. On one parser, "begin inline" returns `nux_nothing` with argument "inline", and "fail" then comes back as `nux_inline` with the whole line as its argument. A second, freshly constructed parser must return `nux_fail` for "fail" with no arguments. Under the old static that last check fails, so the test catches a regression. It also keeps the open block from leaking into other tests in the same binary.